The app has no audio settings window and no menu bar. The user cannot choose which input device feeds live beat detection or which output device sound goes to, and cannot switch between live input and the bundled song from inside the app. Add a settings window with device choices, a launch-at-startup option, a live/song toggle and song position display, plus a menu that opens it. The user's choices should be remembered across runs. Where the window toolkit is unavailable, the app should still run.

Right now the app class derives from ofBaseApp, BeatListener and SongEventListener. It owns the live beat detector and the user defaults, but nothing in it reacts to device selection or to changes in output volume. The routing layer reports device picks, re-route changes and volume changes through a target interface, so the app has to implement AudioRoutingTarget and provide onAudioInputDeviceSelected, onAudioOutputDeviceSelected, onAudioReRouteOutputDeviceSelected and close, and the two volume callbacks. I also add a compensateBeatDetectionForVolume helper, since detection thresholds are probably calibrated for a particular gain.

I hold the menu controller and the sound-menu view controller in unique_ptrs to forward-declared classes. That keeps the GTK headers out of this header. Because of that, the constructor and destructor have to be declared here and defaulted in the source file, where the types are complete. I build a BeatDetectionControl around liveBeatDetection and pass it to AudioRoutingHandlers. Both members come after the detector, so they are constructed after it. The view controllers are declared after those, so if exit never runs they are destroyed first.

Setup creates the view controller, which may return null when GTK is missing, and handles a failed loadView by clearing the router and resetting the controller. Every later use must check for null. Exit saves the launch and live choices. Tests should check that device selections reach the detector control and that the default device is only written when it actually changes. They should also check that a headless run, with no window, still sets up cleanly.